The headers every answer of the web desk should carry (the content policy, nosniff, the referrer policy and no-store) are checked on only three paths, in a test of their own. The one test that walks every route for every role checks none of them. So a page, form post, upload, export or redirect could lose a header without any test failing. Each answer on that walk, including the login redirect and a path that matches no route, should be held to the same header set. The change should leave the route table and form posting in the tests no harder to read.

Today the header check sits in EveryResponseCarriesTheSecurityHeaders in the API tests. It asks three GET paths (/api/books, /api/books/99 and /nowhere) as nobody and as bob. The bad-input test looks only at X-Content-Type-Options. Meanwhile the role walk in kDay covers every route as nobody, bob and ann, with GETs, JSON posts, form posts and uploads. It checks status, the /login Location on 303, and Content-Type. That walk is the natural place for the header check, so I'll lift the four pairs into a fixture helper, expect_guarded, and call it on every answer. I'll put the call before the 303 `continue` so redirects are checked too. The bad-input loop should use the same helper, and the standalone test goes away.

To keep /nowhere covered, I'll add it to kDay expecting 404 for all three callers. type_of must then say application/json for it, since the walk checks every answer's Content-Type against type_of. That breaks the reason check, which currently keys off type_of being JSON: an unmatched path probably carries no "reason" field. So the 404/409 reason check should key off the path starting with "/api/" instead of off the content type.

The form branch in the walk builds "body&csrf=token" inline and calls post with the url-encoded type. The fixture's post_form does something else: it takes httplib::Params, an origin and a csrf flag. The other form tests all pass own_origin() and the default token. I'll reshape post_form to take url-encoded fields and a login, and send them through post with the session's csrf appended. Then the walk, the desk-return check in the csrf test, the scan, return, renew, check and repair cases, and the export and file tests can all share it. Their Params lists become strings like "user=1&scan=3", and the renew case becomes an empty string. Before I drop the origin and csrf parameters, I still need to check that no caller relies on sending a foreign origin or leaving the token out.

The walk should then show that every status and every caller gets all four headers, and the 404 on /nowhere should come back as JSON.